When a model is scheduled on several JPU cores (jpu_cores), the emulator still runs each inference's heavy operations on one host thread. That makes multi-core scheduling pointless for speed. A task given several cores should split its work over that many host threads, and results must stay byte-identical.

The emulator header declares qzEmuCreateTask, qzEmuTaskContext and qzEmuDeviceView, but nothing lets code running inside a task body learn which cores the task was submitted with. The DNN layer's ExecuteModel runs inside the body. It has no way to see the mask, so it cannot size its parallel work. I'll declare qzEmuRunningTaskCoreMask. It returns the running task's core mask when called from the thread running the body, QZ_KRT_CORE_MASK_ANY when the task may run on any core, and 0 elsewhere. A thread-local value is simpler than threading the mask through the body's opaque ctx, which the DNN side does not own.

On the runtime side, RunBody needs to set that thread_local before calling the body and restore the outer value afterwards. Restoring rather than clearing matters when a waiter runs a body inline while it is already inside another one.

ExecuteModel then opens a TaskCoresScope from the mask. ANY and 0 map to a single thread, and the count is capped by the host's CPUs.

Tests should pin down four things. Outside a task the mask reads 0. Inside a body it reads the submitted mask. It reverts after the body ends. A model run gives the same output bytes under a one-core and a four-core mask.